The control's test suite opens the inventory viewer from scratch in several separate tests just to check one thing each: that the first load shows a painted splash with a busy pointer and then unloads it, and that a second request reuses the open viewer without querying or setting it up again. Every fresh load is slow, and these checks overlap with the request-writing test, which already opens the viewer and then makes a second call. Fold these checks into that test so the suite runs faster, with every behaviour still pinned down.

Right now `requestWrites` builds a host form and a `QLrvx` and opens the inventory viewer through `openInventory`. It checks only that a viewer came back, then calls one of the report methods with the row's arguments. At the end it checks that `frmMain::instance()` is still the same viewer and that it is visible. Two other tests each build their own host form and control and open the inventory again. `splashShownPaintedAndUnloaded` installs a `SplashWatcher` on the application around the first load. `secondCallReusesOpenViewer` saves the grid's table and printer header, hides the viewer, calls `ServiceReport` and checks that neither the table nor the header changed. Each test pays for a full first load and query, and the other test files have the same kind of overlap.

The first part of `requestWrites` is exactly the scenario the splash test needs, and its second call is exactly the reuse scenario. So I'll move both sets of checks into it. I'll install the watcher before the control is created and remove it straight after `openInventory` returns, so it only sees the first load. Then I'll assert the visible viewer, `paintedVisible`, `busyWhilePainted`, that `frmSplash::isLoaded()` is false, that there is no override cursor, and that `pointerBusy()` is false. Next I'll keep the grid's `table()` pointer, check that it has rows, keep `printerSettings().headerLeft`, and hide the viewer. After the method under test runs, I'll compare the table pointer and header with the saved values. I'll also update the comment: the viewer is brought forward, but it is neither queried nor set up again.

Hiding the viewer before the second call matters. Without it, the closing `isVisible()` check proves nothing, because the viewer would just have stayed visible. With it, that check really shows the viewer was brought forward. The watcher also has to come off before the second call. Otherwise it could see events from that call, and the splash checks would no longer be about the first load.

I could keep the two tests and only share a helper for the setup, but each would still do its own full load, and the cost is the load itself. Folding them in also means the checks now run once per data row of `requestWrites`, not once. So the reuse check now covers every report method in the table, not only `ServiceReport`. The old reuse test also checked that `request().ReportKey` and `Storename` changed after the second call. `requestWrites` seeds every request field and probably already checks what each method writes, but I need to confirm its rows still cover the service report key and store name before I drop those lines.

The other suites get the same treatment. In the `frmMain` tests, collapse-all/expand-all and the group caption counts go into one `groupsExpandAndCollapse` test built on a single `groupByStore`, and the old one-group test is renamed to match. In the `ModMain` tests, the mixed-case help file becomes a data row of `helpTopicOpensWindow` with a new file column, and that test keeps the check against the component-wide default file name. In each file the slot declarations have to drop the removed tests.

So the merged test has to pin down three things. On the first call the splash is painted while the pointer is busy, and afterwards it is gone and the cursor is back to normal. A second call on the open viewer keeps the same table object and the same printer header. And the host's `sql` and `number` stay unchanged.